The FUEL page cannot take a waypoint picked from the identifier list. Its slot in the page table has no page function, so when the ident page hands back a confirmed leg, the fuel page drops it. Pilots need to pick the fuel page's TO waypoint through the same identifier lookup the FPL and DATA pages use.

Today handOver in this file delivers an accepted leg only to the FPL page, through insertWaypointAtSelection. For every other asking page it just sets fms().cdu.currentPage back to that page. Its comment says the reference pages behind DATA/NAV and the fuel page have no receiver yet. Now that the fuel page is being built, with runFuelPage in entry 13 and candidates and searchText in its page state that the ident field fills, the leg needs a way into it. Otherwise the ident page round trip ends with nothing selected.

I'll include pages/FuelPages.h here and add a kPageFuel branch that calls receiveFuelWaypoint(leg). That way the fuel page owns how the leg becomes its TO waypoint, and handOver doesn't reach into its state. I'll keep the branch beside the FPL one rather than building a dispatch table, since there are only two receivers so far. The page switch still runs after either branch. The comment needs updating to say the DATA/NAV reference pages are still waiting for their receivers.

A test should check two things. Accepting an ident match while the fuel page is asking sets the fuel TO waypoint and returns to kPageFuel. The FPL insertion behaviour should stay as it is.